The GUI window tests and the fake-host window tests each keep their own copy of the list of settings value names. Each also has its own routine that reads those values back from the current-user settings key as text. The two copies have already drifted: one compares the value type against the named DWORD constant, the other against the bare number 4. Both suites should read stored settings the same way from one place, so that a new setting or a change to how values are read happens once and is not missed in one suite.

Today both fixtures have a `kAllValues` array of twelve names, from "FileOrigine" through "bUseReport". Each has a `Stored()` method that loops over those names and calls `platform::QueryValue` on `kSettingsKey` under `RegistryRoot::kCurrentUser`. DWORD values are read through `store_.ReadDword` and turned into strings with `std::to_string`. Everything else goes through `store_.ReadString`. The only real difference is the type check: the GUI fixture uses `platform::kRegDword` and the other uses the literal 4. That is the kind of drift that happens when the same thing is written twice.

I'll move the list and the loop into a shared test-support helper, `testing::StoredSettings`, in tests/support. It takes the settings store and returns the same name-to-text map. Each fixture's `Stored()` then becomes a one-line forward, so existing call sites keep working. I'd rather keep `Stored()` than rewrite every assertion, because that keeps the change mechanical. The helper should compare against `kRegDword`, not the magic number. It has to keep skipping names that are absent, so tests that expect a missing key still see it missing. It also still needs access to `kSettingsKey`, so I must check that the constant is visible from the support code. Both test targets probably need the new source in their build. For testing, the existing assertions in both suites are the check: they should pass unchanged, which shows the map contents are the same as before.